Today, launching a helper program leaves the caller with no way to learn whether it succeeded. The mail action only attaches the file, so the message opens with no subject or body. I want callers able to learn a spawned program's exit status, including when it was killed by a signal. I also want a mail command that carries the file's name as subject and body, and the mail arguments should be testable without running anything.

SpawnDetached currently starts the child with posix_spawn and hands the pid to a detached thread, which reaps it with waitpid and retries on EINTR. It then throws the status away. The simplest fix is to pass an optional callback into SpawnDetached and call it from that same reaping thread. The detached design stays, and the caller still never blocks. I report WEXITSTATUS only when waitpid actually returned the pid and WIFEXITED holds. A signal death, or a waitpid failure other than EINTR, gives -1. Callers should know the callback runs on a worker thread, not the caller's.

For mail, I replace SendMailWithAttachment with a pure function that builds the xdg-email argv: subject, body, and attachment. It still prefixes "./" to a file starting with '-', so xdg-email cannot read it as an option. A separate argv builder makes the arguments checkable without spawning. Callers of the old function still need updating. The tests cover exit codes 0 and 3 and a self-kill with -9, each waited on through a promise with a timeout. A further test checks the exact argv for a dash-leading file.